Saving an IIF file builds the entire exported text in memory before anything is written to disk. For a large statement this takes a lot of memory at once. The IIF output should go to disk as it is produced, one transaction at a time. Saving must stay all-or-nothing: if anything fails, the previous file (or no file) must remain.

Today ConversionSession::SaveIIFFile puts the header and every checked transaction into one QStringList. It then hands that list to SaveAnsiTextFile, which opens a QSaveFile, runs WriteAnsiLines and calls CommitDurably. WriteAnsiLines already encodes in blocks of 1 << 20 characters, so the encoded bytes never pile up. The full list of lines still exists, though. The block loop is local to one function that takes the whole list, so a caller cannot feed it piece by piece. I plan to pull that loop into a small writer that keeps its pending block and an ok flag between calls. On top of it I'll build a file object that owns the QSaveFile, the open result and the writer, and only replaces the target on Commit.

Commit has to keep the old failure semantics. A failed open or a failed block write becomes WriteFailure with the file name and errorString; otherwise it calls CommitDurably. Writes after a failed open are ignored. After a write error, later blocks are dropped, not attempted. WriteAnsiLines and SaveAnsiTextFile become thin wrappers over the new pieces. SaveIIFFile then clears and reuses its list per transaction, so the caller side changes too. Tests should check three things. CR LF comes after every line, including across a block boundary. Output with no lines is empty. An uncommitted or failed save leaves the existing file untouched.